When the open/save dialog lists a large directory, it is slow. Each row in the list is checked separately for whether it is a folder, and that check also runs write-permission probes on the item and on its parent directory, even though the list only wants the folder bit. For directories with many entries this turns into a lot of wasted filesystem calls and a visible delay. Listing a folder should tell callers which children are folders as cheaply as the directory read already allows. Attribute queries should only do the extra permission work when the caller asks for those attributes.

Today `TShellNamespace::Enumerate` fills a vector of child names and nothing else. Inside the directory loop it already works out `isFolder` from `d_type`. When `d_type` is unknown or a link, it falls back to `StatDir`. It uses that only to apply the `SHCONTF_FOLDERS`/`SHCONTF_NONFOLDERS` filter and then throws the answer away. A caller that needs folder-ness per row probably has to call `Attributes` for every child. `Attributes` stats the path and then calls `::access` with `W_OK` on the item for `SFGAO_READONLY`. For entries it also calls `::access` on the parent directory for the rename/delete/move bits. It does both no matter what `mask` holds.

I'll fix both sides. First, I add an overload of `Enumerate` that also returns a parallel `std::vector<bool>` of folder flags. The existing signature delegates to it with a throwaway vector, so current callers keep working. For Desktop and Computer, every child shown is a folder (home, computer, mount points), so I assign `true` across `children.size()`. For real directories I push `isFolder` next to each name, after the filter, so the two vectors stay the same length. Both vectors are cleared at the start, and the Invalid case returns false with both empty.

Second, in `Attributes` I gate each `::access` call on `mask`. The item's write check runs only when `SFGAO_READONLY` is requested. The parent check runs only when any of `SFGAO_CANRENAME`, `SFGAO_CANDELETE` or `SFGAO_CANMOVE` is asked for. Bits that cost nothing, like hidden, copy, link and folder, stay unconditional. I'm not stripping the result down to `mask` beyond that, since callers may rely on the extra bits.

I still need to look at how the dialog uses these calls and switch its listing to the new overload. Tests should check several things. The folder vector matches the children in length and order for Desktop, Computer and a real directory with files, subdirectories and symlinks to directories. The filter flags drop rows from both vectors together. `Attributes` with a mask of only `SFGAO_FOLDER` reports no `SFGAO_READONLY` or rename bits, and still reports them when asked.